The test helper layouts for building TGA, PNG and LWO data trip missing-field-initializer warnings whenever a test sets only some fields with designated initializers. With warnings treated as errors, this breaks the build. Tests should be able to leave any field unset without a warning.

In TgaLayout and PngLayout, every scalar field already has a default member initializer, such as colorType = PNG_COLOR_TYPE_RGB and bitDepth = 8. The container fields have none: id, colorMap and data in TgaLayout, and palette, transparency and rows in PngLayout. ImageBlock has the same gap with uvMap and extra, while centre already uses {}. When a test builds one of these aggregates and leaves a container out, the compiler probably flags that member as missing, because it has no default member initializer. The warning appears to come only from those members.

I'll give each of them an empty brace initializer. An empty vector or string is exactly what default construction already produces, so the byte output of tgaFile, pngFile and imageBlock doesn't change. I prefer this to suppressing the warning or spelling out every field at each call site, because it fixes the cause once, where the structs are defined. Other helper structs probably need the same check. Building the tests with the warning enabled, and seeing the existing tests still pass, should confirm the fix.